In the slideshow window (Tdiapo), the caption at the top-left of the picture, Label1, is drawn as light text on a translucent dark band so it stays readable on bright pictures. When the caption text is empty, the dark band is still painted as an empty strip over the image. That is a visual glitch. The band should show only when there is caption text. An empty caption should leave the picture completely uncovered.

Right now Label1 is built through the local makeLabel helper. It gets a palette whose Window role is black with alpha 150 and has setAutoFillBackground(true). Qt's autofill paints the whole widget rect with that colour no matter what text the label holds. The label's geometry is fixed at 8, 4 with width screen_width * 2 / 3 and height 28, so with an empty caption a translucent dark bar roughly two-thirds of the screen wide sits over the picture. The band is tied to the widget, not to the text.

Palette tricks can't make the autofill depend on the text. Toggling visibility or autofill wherever the caption is set is an option, but that means finding every setText call site, and it is easy to get wrong later. I'd rather put the rule where painting happens. A small QLabel subclass in the anonymous namespace overrides paintEvent: if text() is empty it returns without drawing; otherwise it fills rect() with the same translucent black, ends the painter, and hands off to QLabel::paintEvent for the text. That needs QPainter included. Label1 is then built directly with this class instead of through makeLabel. Its object name stays "Label1", and its font, WindowText colour, margins and geometry stay the same. The Window colour and the autofill setting are no longer needed.

Ending the painter before calling the base paintEvent matters, because QLabel opens its own painter on the same device. A test should check two things. With an empty caption, the label area shows the underlying picture unchanged. With non-empty text, the dark band and light text appear, and findChild by "Label1" still finds the widget.